QML views get the per-app process list on AppMemoryInfo as an untyped variant list that a helper builds on every read. That hides the element type from QML and the compiled bindings and adds copying. Expose the processes as a typed list of RawProcessInfo instead, matching the other view-facing properties that are moving off variant lists.

Today AppMemoryInfo's `processes` property is declared as a QVariantList and read through processVariants(), which wraps each RawProcessInfo in a QVariant. The type information is lost at the QML boundary, and every read builds a fresh list. The surrounding view models are dropping QVariantList in favour of typed lists too: MonitorTab's allCases, MenuBarViewModel's topApps, and the process, interface and top-app lists. So this gadget should follow. Because the struct already holds a `processes` member, I can declare the property as QList<RawProcessInfo> with MEMBER and drop processVariants() and the QVariantList include. I don't need another READ helper that would just return the member.

RawProcessInfo needs to be a registered gadget or metatype so QML can read its fields from the list. I should check that, along with its declaration order relative to AppMemoryInfo. Code that called processVariants() or QML that relied on variant semantics needs a look. The processVariants() definition in the source file has to go too. A test should read `processes` through the metaobject and check the element count and fields of each entry.